The day mushroom (species 11) does nothing while it is alive. Each frame it only checks whether it is dead, so it never moves and never fires. Its draw routine also sits on the species itself. It should ride the terrain and fire its bullet volleys the way the other canyon ground turrets do. It should share its behaviour with its mushroom kin, with only its own bullet looks and side angles set apart, so the game plays as intended.

Today DayMushroom::Update only retires the enemy with kRetireKilled once status.hp drops below 1. A live mushroom gets no movement and no firing. DayMushroom derives straight from EnemyBase and carries DrawDayNightMushroom, which the header says is shared with NightMushroom (species 16). I want DayMushroom to derive from a shared Mushroom class instead. Update can then go through RunMushroomFrame, which per the new header comment covers the death, the ride-and-fire and the removal. MoveAndFire hands RideAndFire a static table of three route member functions, the same pattern NightRafflesia adopts.

The only thing that differs per species is the look. I keep it in a file-local constexpr: large colour-1 centre bullets, large colour-2 sides, and side angles of 30, 30 and 45 degrees. The volley and route-2 helpers take that look, which keeps the day and night variants from duplicating firing code. The draw function probably moves into Mushroom, and I still need to check every caller of DrawDayNightMushroom. Per the header, grade 3 always runs the second routine whatever the route. Tests should pin that down, along with routes 1 and 3 passing indices 0 and 2, and the bullet looks and angles.